A keyed restore first writes a fully deciphered copy of the stored file into the temporary directory and only then expands that copy to the target. A large file may not fit there, and with no usable temporary directory the restore fails outright. The restore should decipher while it reads and need no temporary copy.

Today RestoreStoredFile, when a key is given, makes a work file name, guards it, and calls CopyDeciphered. That function reads the stored file in kBuffer chunks, runs CipherBuffer over each chunk at its running position, writes the result into the work file, and pumps events. ExpandToFile then inflates that work file into the target. The only job of the intermediate file is to hold deciphered bytes for the inflater. So I would decipher each chunk inside the inflate loop, straight after in.read and before it reaches zlib, keeping a running position for CipherBuffer just as CopyDeciphered does. TZIP gains an ExpandDeciphered beside Expand. Because it pumps events after each buffer, it should use buffers of its own rather than the shared InBuffer and Buffer, since another expansion might run in the meantime. After that, CopyDeciphered and its declaration have no callers and can go.

ExpandToFile keeps its checks: target preparation, the replace mode, and the same-file test. I would move those steps into a shared helper that takes the key and picks Expand or ExpandDeciphered. The status text now names the stored source instead of a ~tm….tmp work file. Tests should check that a keyed restore gives back the exact content and leaves no temp files. They should check that the status list holds only "entschlüsseln: " plus the stored path and that events run during the restore. They should also check that the restore succeeds when TMPDIR points somewhere unusable, where before the user saw the message "Kann keine temporäre Arbeitsdatei anlegen".